Launching the game with a level file to edit (for example from a file manager or a script) does nothing useful when a copy is already running. The second copy can only ask the running one to bring its window forward. It cannot pass along a file to open, so the player's request is silently lost. The wanted behaviour is that a later copy started to edit a level hands that level's absolute path to the running copy, and the running copy opens it in its editor. The running copy must take only well-formed absolute paths from whoever connects, and reject anything else.

Right now the running copy understands exactly one message on its local socket, the fixed line "come forward\n". Peer::Read asks recv for no more than the bytes still missing from that constant. Once it has that many bytes it compares them with the constant, drops the peer either way, and calls a void callback only on a match. AskRunningCopyToComeForward sends that same constant and waits for the hang-up. The whole exchange is built around one fixed-length message, so it has nowhere to carry a path.

I want a second request that carries an absolute path. That means variable-length lines. Encoding and decoding should live in their own place rather than in this file, probably a copy_request header offering ComeForwardLine, EditLine, ReadCopyRequest, MayBeCopyRequest and MaxCopyRequestBytes. The path has to survive any bytes, including '%', newlines and non-ASCII, so the encoder escapes it and the reader decodes it. The reader refuses relative paths and decoded NULs. An empty result from EditLine marks a path that cannot be sent. The Ask side then turns into a general Ask(request) helper, and both public asks call it. AskRunningCopyToEdit returns false for a path the encoder refuses, without connecting.

On the serving side, Peer now reads until a newline, capped at MaxCopyRequestBytes, and hands the whole line to a callback taking a QByteArray. Whoever connects is not trusted. After every read I check MayBeCopyRequest on the bytes so far and drop the peer at once if they cannot be the start of any request. That way a peer sending junk is not held open until the timeout. If no newline has arrived by the cap, the peer is dropped without being heard. The existing one-second PeerPatienceMs timer still covers a peer that goes quiet. Only the line up to and including the first newline is passed on.

The dispatch moves out of the lambda in Serve into SingleCopy::Handle. Handle reads the request and switches on its kind. Come-forward keeps the old behaviour and still requires mainWindow. Edit calls an editRequested callback if one is set, and EditOnRequest installs it. Anything not understood is only logged. Keeping the editor behind a std::function means this class never needs to know how levels are opened. The path came from outside, so the caller must open it through the editor's own reader only.

Other places need to change too. The header gains Ask, Handle, EditOnRequest, the callback member and the functional include. RunGame needs a command-line parser with --edit and --levels. It should create the level file if it is missing, call AskRunningCopyToEdit instead of the come-forward ask when a file is given, and warn that other options only apply to a game that starts. The running copy's window or editor must register EditOnRequest. I still need to find the exact spot where that wiring belongs.

Tests should pin down four things. First, a relative path, an escaped NUL, and a line with no end longer than the cap are each dropped: the connection closes, the callback is not called, and the window stays minimised. Second, a path containing a space, '%', a newline and an accented letter arrives unchanged through AskRunningCopyToEdit, which returns true. Third, asking with a relative path returns false. Fourth, the existing test that only known requests are heard should still pass against the new reader.